The XML storage can only be filled by reading its file from disk. Callers that already hold the bytes, such as tests or code that fetched the text elsewhere, have no way to parse them into the storage. They should be able to, with the same result and failure message as a file load. A reload that fails should also leave no root behind.

Today `TXMLStorage::Load` reads the file with `ReadWholeFile` and parses the bytes into `Doc_` in one body. It keeps comments and the declaration. On success it sets `Root_` to the document element. On a parse failure it sets `Detail_` to "no root element" or to pugi's description, then resets `Doc_`. Every failure returns "Can't read file " plus the file name. To parse bytes from memory, I split out the parse step as a public method that takes a `std::string_view`. `Load` then only reads the file, returns early on a read error, and hands the bytes over. I prefer this to writing a temp file and calling `Load`, because it keeps the same flags and messages in one place.

The parse step can now be called on a storage that already holds a document. So it starts by resetting `Doc_`, clearing `Root_` to an empty node and clearing `Detail_`. As a result, a failed second parse leaves no root, which is what the header promises, and no stale detail survives a success. The failure message stays "Can't read file NAME" even though no file was read. I note that in the header comment.

Tests should check these cases:
- Valid text gives a root and an empty return, and comments survive.
- Malformed text or text without an element gives the message and a detail.
- A good parse followed by a bad one leaves reads at their defaults.